The command-line tool can give statistics and rose diagrams of azimuths, but it does nothing with the dips that measurements carry. A geologist who wants a lower-hemisphere stereonet of bedding, faults or lineations, or spherical statistics of those dips, has to leave the tool for another program. The command line should draw such a stereonet from a data file, to a picture or as JSON. It should also let `stats` report spherical statistics. Users need a way to say whether the azimuths are dip directions, strikes (right-hand rule) or trends, overriding what the file itself declares.

The command table in this file knows the commands up to `random`, each with its own table of `Option` entries. `statsOptions` offers `--json` and `--axial` along with the circular options, and `renderOptions` covers the rose picture. Nothing parses anything about dips. `CommandLine` has no field for them. `DiagramStyle` is gaining an `azimuth` text with `azimuthMeaning()` built on `azimuthMeaningFromText`, which understands "Strike" and "Trend" and reads everything else as a dip direction, so a file can already say what its azimuths are. What is missing is a command that uses this, and a way for the user to overrule the file from the command line.

I am adding a `stereonet` command that takes a FILE operand and is dispatched to `runStereonet`, declared next to the other runners. It needs its own option table, not a reuse of `renderOptions`, because most rose options make no sense on a net. So `stereonetOptions` has its own `-o/--output` through the existing `setOutput` and its own `--json`. It adds `--net schmidt|wulff`, the drawing switches (`--great-circles`, `--no-points`, `--contours`, `--mean`, `--girdle`, `--grid-lines`), `--size` and `--density-grid`. The switches only set booleans on `CommandLine`, and the run function decides what they do.

`stats` and `stereonet` both need the azimuth override, so I define it once as a `constexpr Option azimuthOption` and put it in both tables. I do not copy the option into each table. `setAzimuth` accepts exactly "dip-direction", "strike" or "trend" and fills the `std::optional<AzimuthMeaning>`. When it is left unset, the file's `;Azimuth=` line applies. I deliberately keep it stricter than `azimuthMeaningFromText`. A typo in a file falls back to dip direction so that old files keep loading. A typo on the command line is the user's current intent, so it should be an error that names the three choices, not a silent default. `--net` handles its values the same way.

`--density-grid` sets the size of an N by N grid, so an unchecked value could allocate enormous memory. I bound it with `maxDensityGrid` at 2000, which is 4 million nodes, and a lower bound of 2. The value goes through `toInteger`, and the error message states the range. The help text says the option applies with `--json`. I do not enforce that here, and `runStereonet` probably should ignore the option or reject it without `--json`, which needs a look. `--size` stays a raw string, the same as the style's size text, so the renderer keeps deciding what a non-number means and falls back to the file's size.

For `stats`, `--spherical` just sets `line.spherical`. The stats runner still has to actually compute the spherical statistics of the dips and print them in both the text and the JSON output. That code lives elsewhere and has to change alongside this. The same goes for the `CommandLine` fields for net kind, flags and density grid, and for `NetKind`, which comes through the included diagram style and orientation headers.

Tests should pin down the parsing. Each `--azimuth` value maps to the right meaning and an unknown value gives the error text. `--net wulff` is accepted and anything else is rejected. `--density-grid` accepts 2 and 2000 and rejects 1, 2001 and non-numbers. `stereonet` without a FILE fails the way other file commands do. With `--json` on the example files, the output should be stable. Giving `--azimuth` should override a file that declares `;Azimuth=Strike`.